On PostgreSQL, alarm data such as workstation names and alarm keys can hold quotes, backslashes, question marks, SQL fragments or non-ASCII text. Each must be stored, read back and acknowledged exactly as given, whatever the server's string settings (including standard_conforming_strings off), and nothing else may run.

Today the libpq client can only send a statement as one complete text, through PQsendQuery, or feed data to a COPY. Any value therefore has to be written into the statement text. Getting that text right depends on how the server reads quotes and backslashes, and that changes with standard_conforming_strings. I want values to reach the server beside the statement, not inside it. So I am adding a second `ejecutar` overload that takes the statement as a QString plus a QStringList of values, optionally returning a number as before. The header then needs QStringList.

I keep the "?" mark rather than asking callers for $n. The Qt and SQLite paths bind "?" in order, so alarm statements can probably be shared across engines. The overload numbers the n-th "?" as $n and passes every value as a text parameter through PQsendQueryParams, with the types left for the server to infer. Because every "?" in the statement becomes a parameter, a statement must not contain a literal "?" of its own. A "?" inside a value is fine, since values never enter the text. This overload takes no wait argument and uses the default response limit. A test should store, read back and acknowledge hostile strings, with standard_conforming_strings both on and off, and check that no table appears or disappears.